The benchmarks look for the default translation file, the baza folder and the unpacked Serbian SWORD modules relative to wherever the bench binary happens to sit. They should find the program folder's data no matter where they are built or run from, rather than skipping or failing.

Each bench calls ProgramFolder() and appends "baza/" or "../sword". That is the right answer for the program itself. For a bench binary, though, it probably resolves to the bench's own directory, which is not where make texts puts the data. The header comments even say "beside this program". When the bench lives elsewhere, the existence checks fail and the benches print that the file is missing or skip with an error. They should be timing the real data. The build knows where the program folder is, so I'll have it pass that path to the bench targets as a PROGRAM_FOLDER define. Each bench then uses QStringLiteral(PROGRAM_FOLDER) and drops the ProgramFolder.h include. I'm keeping the runtime lookup as it is for the program.

The define must expand to a quoted string literal for QStringLiteral to accept it. It also needs a trailing slash, because the code concatenates "baza/" and "../sword" straight onto it. I'll set it on every bench target. The results, layout, reader-query, report and Jet benches change the same way, and I'll fix the header comments to say "of the program folder". A check should run a bench from a different working directory and build location. With texts built, it should open the translation file and, for the import bench, find mods.d/srkdekavski.conf rather than skipping.